The screenshot tool cannot capture skinned menus. An open menu runs its own loop and closes before the scene returns, so the saved PNG only ever shows the desktop after the menu is gone. I want scenes for a skinned menu and for a menu with an open submenu, so menu rendering can be checked visually.

Right now main looks up the scene by name, calls its Render on the headless desktop and then writes desktop.SavePng(argv[2]). That captures whatever is on screen once the scene returns. For a popup menu, the interesting moment happens inside the menu's modal loop, and by the time the loop unwinds the menu has closed. Asking the scene to leave the menu open is not an option, because the loop has to end before Render can return. So the scene has to grab the screen itself while the menu is up. It does this by calling a helper that stores a copy of desktop.Capture(). main then prefers that kept bitmap, encodes it with codecs::EncodePng and writes the bytes with codecs::WriteFileBytes. When nothing was kept, it falls back to SavePng, so existing scenes behave exactly as before.

The new scenes are "skinmenu" and "skinmenu-sub", registered in Scenes. Their bodies live in their own source file. Separately, form construction goes through CreateComponent now, and AfterConstruction chains to TComponent's so that forms get announced. The menu scenes probably depend on that. A test should check that the menu scenes produce a PNG that shows the menu, and that the older scenes produce unchanged output.